The end-to-end tour that checks keyboard focus after a row's picker closes only covers two pickers, skin and cursor set. It also only covers two ways of closing them: "取消" and the title bar's close button. The font, text, icon, colour and position-mode pickers are not checked at all. Neither are "确定", Esc, Enter or Alt+F4, or opening a dialog from the row's field instead of its button. I want every picker a row opens, closed every way it can be closed, to be shown to hand the keys back to the control that had them. A lost focus after closing a picker silently breaks keyboard use of the designer.

Today `RowPickerFocusTour` clicks the row's field and then its picker button. It closes the picker either by `ClosePicker(run, c.picker, kCancel)` or, when `title_bar` is set, by clicking part 0 of the title bar. It picks the nested skin editor's title bar for skin and the nested item editor's otherwise. Then it checks that the keys are with `kItemWindow` and that Enter opens the picker again. The instantiation lists four hand-written cases, so the font, text, icon, colour and layout-mode pickers are never toured. A single bool also cannot express "确定", Esc, Enter or Alt+F4.

I will replace the bool with a `Close` enum and move the closing into a helper, `CloseThe`. Cancel and Ok go through the existing `ClosePicker`. Esc, Enter and Alt+F4 are real keys, Alt+F4 being F4 with VK_MENU held. The title bar needs a per-picker target. The colour picker has its own close button under `ColourPickerIds`. The editor windows use `ToolbarPickerOf` and pick the skin editor's, the item editor's or `TextPropertyEditorIds::kTitleBar`. I am assuming the font and icon pickers show up in `ToolbarPickerOf` as that text editor window; that still needs a look. Every path but Cancel and Ok, which return through `ClosePicker`, ends by waiting until the picker no longer shows, so those cases assert the close actually happened.

The case list is generated instead of written out. It loops over each opened picker, keyed by the existing `...Cancel` row case, and over every close. The loop skips Esc and Enter for the editor windows, since those windows take neither. It also skips the title-bar close for the position-mode dialog: that caption is the system's, and its close button sends the same SC_CLOSE that Alt+F4 already covers. Names are now built by concatenation, so `name` becomes a `std::string` and the name generator returns it directly.

For the dialogs I also want the other opening route: Enter in the row's focused field. That route matters because the focus to restore is then the field, not the button. So each dialog case gets a "FromField" twin with `from_field` set. In that twin I press End and then Enter instead of clicking the button. Pressing Enter again afterwards would prove little, because it would reopen the picker either way. The follow-up probe is a typed digit instead: End, then '7', and the row text must become the old text with 7 appended.

One edge case is number rows. They show what they store, so "0" followed by 7 shows "7", not "07". I compute the expected text by running `std::stoi` on the old text plus "7" and converting it back with `std::to_string`. That assumes the dialogs' rows hold numbers. A non-numeric text would make `stoi` throw, so I should check that the colour and layout-mode rows really show numbers. The FromField branch returns early and skips the Enter-reopens check used for button-opened cases.

The test should pin down that, for every picker-and-close pair, the picker really closes and `KeysAreWith` reports `kItemWindow` afterwards. For button-opened cases, a real Enter must reopen the picker, and any picker reopened that way is cleaned up as before. For field-opened dialogs, a real digit must reach the row's text. The kOk cases may change the row's value, which is fine: only the focus and whether the keys arrive are asserted.